The latency bench measures the TakePhoto round trip only on a daemon that has no settings file. A real device usually has one, and the daemon looks at it before every photo, so the bench says nothing about what that costs. I want the TakePhoto case also measured with a typical, unchanging settings file in place, and a result that compares that median against the median without the file. It should fail if the file adds more than a few percent. The bench should leave the daemon's config as it found it, with no settings file, when it finishes.

Today `LatencyBench::run` walks a fixed table of methods: StopPhotoStream, EnableCamera(false), IsEnabledCamera and "TakePhoto, 100 files". Each one goes through `measure`, which prints a line, builds the D-Bus call with `BenchSide::photoCall`, warms up and then times the calls on the daemon and on the floor side. It adds a median row and a p99 row to the `ResultTable`, with the daemon's figure checked against the floor's under `Goal::AtMost` and a 1.10 factor. Nothing touches the daemon's config directory, so every TakePhoto is timed with no settings.ini present.

That leaves a gap. The daemon consults its settings file before each photo and, as I understand its design, parses it only when the file has changed. If that caching broke, or the check itself became costly, the existing comparison against the floor would not catch it, because the file is never there. I want the same TakePhoto workload timed twice, once without the file and once with it, and the two daemon medians compared directly. Comparing them directly isolates the effect of the file. Comparing each against the floor would mix in noise from the other side.

I plan to add a `withSettings` flag to the `Method` struct and a second TakePhoto entry that sets it. Every existing entry gets an explicit false. `measure` gains a `double* daemonMedian` out parameter and stores `samples[0].median()` there, so `run` can keep the two TakePhoto medians in a small two-slot array indexed by the flag. When both are non-zero, `run` adds a row comparing them with `Goal::AtMost` and 1.05. If a `m_methods` filter skips the TakePhoto entries, which share one name, their slots stay zero and the row is left out instead of being compared against nothing. The other tempting option was to reuse the floor side as the baseline, but the floor does not read this file, so it is the wrong reference.

A new `writeSettings(bool present)` writes or removes the file. It finds the file through `m_daemon.photoDir()`: it takes the parent of the photo folder and appends `/config/settings.ini`, which is the daemon's /opt/quor/data/config/settings.ini as seen from outside its mount namespace. That path mapping is probably right, but I still need to check it against how `BenchSide` sets up the photo directory. The file's content is fixed: `user_enabled=0` in [IPCAMERA], and the photo folder's limits in [PHOTOMANAGER] at what I take to be their defaults. That way only the file's presence differs, not the daemon's behaviour, and the photo count and cleanup stay comparable. Writing checks the full byte count. Removing treats an already absent file as success.

For edge cases, `measure` calls `writeSettings` before its warm-up, so the file is present and unchanged by the time timing starts. The first parse falls inside the warm-up calls. Methods without the flag remove the file, so their order in the table does not matter. After the loop, `run` removes the file again and fails if it cannot, so a later run or test starts clean. A write failure prints a clear message to stderr and stops the bench, rather than silently timing the wrong case. The header needs the new struct field, the changed `measure` signature and the `writeSettings` declaration, and the .cpp needs QDir, QFile and QFileInfo.

The check I care about is the new comparison row. With the file present and unchanged, the median TakePhoto round trip must stay within 5% of the median without it. The existing per-method rows also cover the new label, so the settings case is still held to the floor comparison as well. A follow-up worth considering is a variant that rewrites the file between calls, to time the parse path itself.